Word reports come out poorly laid out when a table runs over a page break. The header row is not repeated on the following pages, a single row can be split across two pages, and a table's title can sit alone at the bottom of one page while the table starts on the next. Callers of the document writer need two things: a way to say how many leading rows of the current table are heading rows, and a way to turn "keep with next" on or off for the current paragraph. A negative heading-row count should be rejected with the usual "Error Row Num!" message.

The table helpers can add, duplicate and delete rows and columns around a paragraph, but nothing in them touches row properties or paragraph properties for pagination. I plan to add two operations to this file. One works on the whole table around the paragraph: it marks every row as not splittable (w:cantSplit), marks the first `headingRows` rows as repeating headers (w:tblHeader), and sets keep-with-next on every paragraph in those heading rows' cells so the heading stays with the row below it. The other sets or clears w:keepNext on a single paragraph. The caller checks that the count is not negative and then passes the current paragraph.

The main risk is element order. WordprocessingML is strict about the order of children. In a row, w:trPr goes after w:tblPrEx if there is one, otherwise first, and always before the cells. In w:pPr, w:keepNext goes right after w:pStyle and before everything else. Appending at the end would be simplest, but it breaks as soon as a paragraph already has rPr or spacing. So I want a small local helper that returns an existing child or creates it after the last sibling the schema puts before it, or first when there is no such sibling. It is general enough to use for other ordered properties later. Inside w:trPr I only add cantSplit and tblHeader, and appending them keeps that order when the row properties are new.

Edge cases. With zero heading rows, every row still gets cantSplit but nothing else. Calling the operation twice must not duplicate elements, so each one is added only if missing. Clearing keep-with-next on a paragraph with no pPr, or with no keepNext, does nothing. The walk covers only the table's direct w:tr children and the w:p children directly inside their cells, so paragraphs in a nested table are left alone. RequireCell probably rejects a paragraph outside a table, and that needs a look. The header declaring both functions needs updating, and I need <initializer_list> for the helper.

A test should build a title with keep-with-next, insert a paragraph after it and clear the flag there, then add a 3×2 table with one heading row. It should then check the counts: one tblHeader, three cantSplit, and three keepNext (the title plus the two heading cells). It should also check the serialized order: a row whose trPr holds cantSplit then tblHeader before its first cell, and a pPr that begins with keepNext. Finally it should check that a heading-row count of -1 shows "Error Row Num!" and changes nothing.